The fake FTP and HTTP loopback servers used by the export tests each carry their own identical accept-and-handle loop. I want that loop to exist once, in the shared testing support, so both servers behave the same and any future fix lands in one place.

Today FakeFtpServer::Serve loops while stop_ is unset. It calls listener_.Accept(kSlice), skips ahead when no socket arrives, bumps connections_, and hands the socket to Handle. FakeHttpServer::Serve is the same apart from its handler. The sensible home for one copy is next to TimedListener and TimedSocket. I'll make it a free function that takes the listener, the stop flag, the connection counter and a std::function handler, because both servers already keep those three members. A shared base class would also work, but it would tie the servers' layouts together for the sake of one loop. The constructor's thread lambda calls the helper and passes a lambda that forwards to Handle. The private Serve declarations go away from both headers.

There is one thing to watch. The helper hard-codes a 20 ms accept timeout where the servers used kSlice. I need to check that kSlice is 20 so the stop latency stays the same. Connection counting and the one-connection-at-a-time handling must not change. The existing export tests that check Connections() and clean shutdown should still pass unchanged.